When a speech bubble's text line spans many tiles, its text is shaped again for every tile it touches. On GTK, each tile's canvas calls the graphics context's DrawText, which builds a new Pango layout for that line every time. Large bubbles rendered in small tiles therefore redo the same costly text shaping many times over. The goal is for each line to be shaped once per layout and reused on every tile it appears on. The pixels must stay exactly the same as today's DrawText output, and other platforms must behave as they do now.

Today, DrawPart in the bubble renderer makes a fresh TileCanvas for each part. It sets the layout's font and colour on that canvas's wxGraphicsContext and calls gc.DrawText for every line that reaches the part. On GTK the cairo context's DrawText builds a Pango layout from the font each time and shows it. The shaping work does not depend on the tile, yet it is repeated for every tile a line crosses. The layout itself is already cached in TileRenderCache, so the waste lies only in re-shaping.

My plan is a small drawer object that lives beside the layout in TileRenderCache. It keeps one Pango layout per line index, created lazily with pango_cairo_create_layout on the first canvas that needs that line. That layout gets the font's description, the UTF-8 text and the font's own attributes via GTKSetPangoAttrs, which mirrors what DrawText does. Later canvases only set the source colour, move to (x, y) and call pango_cairo_show_layout. Reusing a layout across cairo contexts is only correct if the font options match. I believe every tile canvas is made the same way by MakeTileCanvas, but that still needs a look. Off GTK, and whenever the native context, the font description or the text is missing, the drawer falls back to SetFont plus DrawText, so those paths keep their current behaviour. I use pimpl with a move-only unique_ptr so the header needs no Pango types. The layouts are freed with g_object_unref through a custom deleter.

Cached layouts are keyed only by index, so they must be forgotten whenever the layout changes. CachedBubbleLayout has to call Clear exactly where it rebuilds the layout. DrawPart must also take the drawer and pass each line's index. One subtlety is that the old code called SetFont once per canvas, and the new GTK path never sets the font on gc. DrawBubbleShape runs first, so no later code should depend on the font being set, but this is probably worth confirming.

Tests should check that a bubble whose lines cross several tiles renders byte-identical pixels to the uncached path. They should also check that changing the text or parameters between runs redraws the new text rather than stale layouts. An empty line should draw nothing and not crash.